When the simulator decides a live room has gone silent and ends it, connected comment clients are never told, so they keep acting as if the room were on air. On that ending, each client should get the room's "preparing" command with the site's default message.

Today `RoomCommandSchedule::sendNow` builds a command from a kind plus `defaultMessage(kind)`, then replaces the message with a scheduled one if one exists. `RoomLiveness::endSilentRooms` marks silent rooms not live and returns their ids, but sends nothing to anyone. I want it to send a Preparing command to every comment server for each ended room. That code only needs the plain default-message command, not the schedule's override, so I'm pulling the construction out of `sendNow` into a static `withDefaultMessage(Kind)` and having `sendNow` start from it. The alternative is to duplicate the `Command{kind, defaultMessage(kind), std::nullopt}` literal elsewhere, which would drift.

In `endSilentRooms` the sends must happen after the state mutex is released, so I scope the lock and then loop over the ended ids and servers. This takes a servers parameter, so its callers need updating. A test should check that an ended room gets exactly one Preparing packet carrying the default message per server.